In a WMF file, a DIB pattern brush currently paints as a plain solid brush with a default colour, so any area it fills comes out black. The same kind of brush in an EMF file already paints the pattern's mean colour. WMF fills should also show the mean colour of their pattern, so the two formats render alike and patterned areas no longer turn black.

Today the EMF side handles emr_createdibpatternbrushpt well. It finds the DIB with record_dib, and a file-local helper, pattern_brush, turns it into a solid brush. The colour is the average of the first 4096 pixels, and if the DIB doesn't parse the brush is left black. The WMF create_object for meta_dibcreatepatternbrush only sets the type to brush and lbStyle to BS_SOLID. lbColor is never set, so every WMF pattern fills black. I could copy the averaging code into the WMF file, but I'd rather have one definition for both formats. So I'll make it a static member, Logical_Object::pattern_brush, declared in the struct. I'll put its body in the shared player source, which then needs dib_p.h, and point the EMF case at it. The WMF parameters hold style, usage, then a packed DIB. I'll find the DIB with params_dib from parameter 2, but only when a.has(2). If it is missing or bad, I pass null, and the brush stays black.

The test should cover both formats, with a 2×2 24-bit DIB whose columns are RGB(200,0,100) and RGB(100,0,200). Select the brush into each format, paint a rectangle, and check that the centre pixel is exactly RGB(150,0,150). The EMF side should also select a stock null pen, so the pen can't cover the sample.